Only one observer can watch the polling cycles, so the site's monitoring cannot follow each handled record alongside any other watcher. Observers also never see the log lines written for a record. Several observers should each get every record with its lines, and a simulated cycle should count nothing.

Today RegistraRegistro bumps the counters, hands the journal the record with FLinhas joined, clears FLinhas, and then tells a single FObservador about the integration and the record, with no lines. To support several watchers I hold a pointer to the monitor's own list of observers instead of copying it. The monitor adds and removes entries, the list is read on the cycle's thread, and it changes only between cycles. I join the lines once and clear FLinhas before the calls, so the journal and every observer get the same string. A null list pointer means nobody listens, and the monitor sets it that way around a simulated cycle, as it already does for the journal.

The observer interface's RegistroTratado gains a lines parameter, so every implementer probably needs updating. Diario and ObservadorCiclo now come from operacao/, so the includes change too. A test should check that two observers and the journal all receive the same joined lines, that FLinhas starts empty for the next record, and that a null list is skipped without a crash while the counts still advance.